Two of the GPU benchmarks each keep their own copy of the "bare" anchor draw. That is the baseline loop that binds a container's vertex array and then, for each part, binds one texture and issues one draw per block. One copy sits in the entity-scene frame benchmark and the other in the full-frame benchmark. The two are the same code, so they can drift apart silently, and then the anchors would no longer measure the same baseline. I want one shared definition of that anchor draw that every benchmark uses. The timings should stay exactly as they are.

Right now each benchmark file defines its own `BareDraw( const toc_t * )`. The two bodies do the same thing. Each binds `toc->vertex_array_id` and walks `toc->tpts`, skipping parts with no vertices. For each remaining part it binds that part's texture through `TextureManagerSlot`, then issues `blocks + 1` calls to `glDrawElementsBaseVertex`, one per block segment. Each call uses offsets taken from `block_first_indices` and `block_base_vertices`, plus a running index offset and base vertex across parts. The only differences between the two copies are a line wrap and the comment wording. The entity-scene benchmark draws terrain and the posed container with it. The frame benchmark draws sky, terrain, posed and water with it.

Both benchmarks already include a shared bench header, the one that holds `BenchManifestAndTexturesUp`. I'll move the loop there as an inline `BenchBareDrawToc`, keep the body unchanged, and delete both local copies. I'll switch every call site over: two in `BM_EntitySceneFrame` and four in `BareFrame`, including the water draw under the water program. I'm not folding it into engine rendering code. The point of the anchor is to stay independent of the code being measured. It should only assume the program the caller bound, so it belongs with the bench helpers. Because it's defined in a header, it has to be `inline` so several translation units can include it. The header also needs `toc_t`, `tpt_t`, `MARRAY_AT`, `GalSingleton`, `GAL_VERTEX_FLOATS` and the GL entry points visible. That probably already holds through its existing includes, but I should confirm it.

The behaviour has to stay identical. That covers the `k <= blocks` bound, the byte offset of 2 per 16-bit index, and unbinding the vertex array at the end. The check is that both benchmarks still build and link, with no duplicate-symbol clash. Their anchor timings and triangle counts should also come out the same as before.